At startup the phone puts TMPDIR in its own environment, pointing at the engine's private folder in the runtime folder. Every program the phone launches then inherits that folder. The engine should still get that folder for its own use, and the environment passed to child processes should stay as it was.

Right now, clearing a crashed run's leftovers under the runtime folder's quarn-engine directory also makes the new folder with mode 0700 and sets TMPDIR to it. The test pins that down by comparing TMPDIR with the folder. That is exactly the problem: the variable leaks into everything the phone spawns. Setting TMPDIR only around the engine load and then restoring it would be fragile. The engine may read TMPDIR later, at init, and the environment is shared across threads. So the folder has to be handed to the engine directly. The engine library gets a folder to pass on at load, before dll_init. An engine without that export still loads and falls back to TMPDIR.

In this test I first set TMPDIR to a fixed value, /tmp, so the final check does not depend on the environment the test runs in. I keep the checks on mode 0700 and on the lock file being untouched. Then I assert that TMPDIR still reads /tmp, and I reword the class comment to match. The call order and the engine's placement of its folder belong in the engine library and engine tests.